The update window gets stuck after some runs. When the machine is offline, clicking the button leaves "Updateprüfung gestartet..." showing with the button greyed out and no message. After a run that downloaded files, the button also stays disabled. An unreachable update server gives no clear message. On an installation whose program directory the user cannot write to, the updater still tries to run. Every run should end visibly, with a German error or information box, a fitting status bar text and the button usable again. Temporary update files should stay out of the shared temp directory.

Today the window's state machine has no exit for an offline check. The existing test pins this down: after the click there are no dialogs, the status bar still reads "Checking for Internet connection, Status: 3 Error: 0", and BitBtnUpdate is disabled with the caption "Updateprüfung gestartet...". The user sees something that looks busy and never finishes. A download run ends the same way, and the download test even asserts "a run with downloads leaves the window checking". I treat both as the same fault: the code has no single place where a run counts as finished and the window is put back.

The fix is for every end path to go back through one reset. That reset enables the button, restores the caption "auf Update prüfen" and leaves the window shown. Offline and failure paths also report the cause. Offline becomes an "Fehler" box: "Keine Verbindung zum Internet." followed by the line asking to try again later. The status bar text is "Keine Internetverbindung". The two log lines an offline run already writes stay unchanged. A server that cannot be reached is a separate case from being offline. The connection exists but the request cannot be opened. It gets its own box saying the update server was not reached, and the status "Updateserver nicht erreicht". Its log sequence 963, 918, 921, 915, 917, 925, 949 is worth pinning, so the diagnostic trail stays stable. In the test I use 127.0.0.1 port 1 as the unreachable server, since nothing listens there and the request fails quickly.

The third case is an installation the user cannot write into, such as a package-managed directory. Starting a run there would fail partway through, which is worse than not starting. The window should check whether the program directory is writable before it does anything. If not, it shows one "Information" box that mentions the Paketverwaltung, writes no log, and leaves the button enabled. The program directory has to be settable for this test. I add a ProgramDirectory property on the window and set it in the fixture to the work directory. The read-only test points it at a work subdirectory made read-only. It skips under root, because root writes anywhere. It restores the permissions at the end so the temporary directory can be cleaned up.

Temporary files move too. The cursor file and the hand-off executable currently live in the shared temp directory, where the hand-off test expects TmpDir() + "/upd.exe". I put them in a private per-run directory inside the program directory, with a ".zw-update-" prefix. Only this run uses that directory, and since it sits in the program directory the writability check already covers it. The tests then check that the loaded cursor path and the started process path begin with Work(".zw-update-"), and that the cursor file is deleted afterward.

The fixture sets UpdateEngine->RequireSignature to false. The served test files are plain, and these window tests are about flow and feedback, not about verifying the files. Other files probably need matching changes: the engine needs to report "unreachable" apart from other errors, and the status and dialog strings belong in the window code.

The tests should pin the exact dialog texts and captions, the dialog count, the status bar message, the button's enabled state and caption, that the window stays visible, and the log numbers. That way a later change cannot quietly bring back a window that stays stuck in checking.